An alert for a missed shift sometimes never sends its all clear. This happens when the call-in that checks the shift gets written, the run is killed before the alerts hear about it, and a ladder scan then finds the shift checked and resolves the alert on its own. When the call-in resumes, the all clear should still go out once, naming the call-in and its time.

At present `WriteToKivMast` calls `FLadder->CallInChecked` with `Curr.SchId` and `Curr.SchDate`. On a resumed attempt those come from the new match. Because the earlier attempt already checked the shift, that match may point somewhere else, so I want the shift recorded on the network `KivMast` record when `writtenBefore` is set. I'll move this into a private `TellAlertsOfWrittenCallIn`. It reads `SchId` and `SchDate` from `KivMast` when `writtenBefore` is set and `KivMastHolds` is true, logs any `std::exception`, and calls the ladder only when both values are non-zero.

In `TAlertLadder::CallInChecked`, a Resolved alert is skipped unless its `ResolvedBy` equals this `LocalKivRef`. A scan that resolved the alert itself leaves `ResolvedBy` empty, so the resumed call-in is ignored and no all clear goes out. I don't want to drop the Resolved check or the ref match, because that would let unrelated call-ins re-clear alerts. Instead, an empty `ResolvedBy` means the call-in claims the alert: it sets `ResolvedBy`, `CallAt` and `AllClearSent` from the settings, then saves. A non-empty, different ref still skips.

The test adds recipient P at 30 minutes and lets the alert fire at 10:15. It marks the schedule row `CheckInStatus` "C" and passes 10:17. It expects the alert Resolved with nothing sent. Then it calls `CallInChecked` with a 10:16 call and checks that the all clear goes to 5553001 and 5551. It also checks the life text "Missed, checked in 10:16, all clear sent".